The random EL+ ontology generator only places existential edges between randomly chosen names, so long chains of A ⊑ ∃r.B almost never form. We need a way to ask the generator for ontologies whose edges build paths of a chosen length, so tests can exercise deep propagation through long existential chains. Existing shapes must behave as before.

Today, when the roll falls under shape.conceptAxioms and chance(shape.edges) succeeds, the generator picks a name with name() and adds an inclusion of that name into existential(0). Both ends are effectively random, so paths through existential edges stay short and depth cannot be controlled. I want a new field on RandomOntologyShape that splits the concept names into that many bands of consecutive numbers. Each edge then goes from a name in one band to a name in the next band, so paths can be as long as the number of bands. It defaults to 0, so current shapes and seeds keep their existing output.

The layered edge uses band = concepts / layers, picks a layer below layers - 1, and links a name in that layer to a name in the next one through a random role, always as an inclusion and never an equivalence. Any remainder names past layers × band simply get no layered edges. I only take this path when layers > 1 and concepts >= layers. Otherwise band would be zero, pick(0) would be called, and with a single layer there would be no next band. A test should check that with layers set, every generated existential edge goes from band k to band k+1, and that with layers left at zero the axioms for a fixed seed do not change.